Function names in the drawing interface and the shared test helpers mix two styles. Some use UpperCamelCase, like SelectPen, DrawRectangle, ExerciseAt and BracketValue, while code elsewhere already uses lowerCamelCase, like qtFont and drawAppearancePreview. Readers and contributors can't tell which style to follow. The wanted outcome is that the canvas pen, brush, rectangle and centred-text operations, the exercise attach-workbench call, and the test helpers for building exercises, long formulas and bracket-form values use lowerCamelCase. Every caller is updated, and drawing output and test behaviour do not change.

The recording canvas in the test support header overrides five Canvas members: SelectPen, SelectBrush, DrawRectangle, DrawEllipse and DrawCentredText. The Qt PainterCanvas overrides the same five. The free helpers in the header are UpperCamelCase as well: ExerciseAt, NinetyNineStepExercise, LongestDisjunction, NewLargestExerciseArguments, BracketValue and RandomBracketForm. So are the file-local ones in test sources, such as AreaValue, SpecsOf and AsFile. The project is moving function names to lowerCamelCase, and these stand out. I am moving them in one step so that no caller is left half-converted.

Because the canvas methods are declared with override, renaming them in RecordingCanvas and PainterCanvas means the Canvas base class has to rename the same four pure members in the same step. Otherwise the overrides stop compiling, which is useful, since the compiler flags any caller I miss. The calls that go with it also change. PainterCanvas's constructor calls selectPen and selectBrush on its initial pen and brush. drawAppearancePreview in the appearance dialog calls them too. Other drawing code that calls the canvas probably needs the same update. DrawEllipse keeps its name in this step, on the base and on both canvases alike, so those declarations stay in agreement.

Some names cross into non-test code. CEjercicio gains attachWorkbench, and the helpers call buildHypothesesFormula, bracketFormOf and isMarked. Those declarations and all their callers move with them. Methods such as SetWorking, BuildDiagram, AppendStep and CreateExercise keep their names here. NewExercise and Bytes keep theirs too. No behaviour changes. The recording canvas still writes the same "pen", "brush", "rectangle" and "text" lines, and longestDisjunction still builds the same formula. A clean build plus the existing suite passing unchanged is the check. The golden recordings of canvas lines in particular should not shift at all.